The object that turns the comparison engine's row reports into progress bar movement lives privately inside the main window's source file. Nothing can exercise it on its own. It throttles bar updates to whole-percent steps, handles a side of one line, and maps Escape and a vanished progress window to cancel or abandon. Each of these is easy to break silently and costly to get wrong: too many event passes slow big comparisons, and a missed abandon touches a deleted window. I want this behaviour reachable from the windows tests and pinned there.

Today ProgressFeed is a ProgressSink defined in the main window's file. It holds a QPointer to the ProgressWindow and returns Abandon when that pointer is null. It resets the bar's maximum when the reported maximum differs. When maximum is 0 it sets the position directly. Otherwise it sets the position only when position*100/maximum differs from the bar's current percent. It calls QApplication::processEvents only if something changed, then checks the pointer again before asking the window whether it was cancelled. None of this can be tested without driving a whole comparison from the main window.

I'll move the class unchanged in logic into its own progressfeed header and source under windows. The main window then includes that header and drops its QApplication, QPointer and progressbar includes, which only the feed needed. Leaving the class where it is and testing through the main window would bury the throttle under comparison setup. A count of event passes is the cleanest observable for the throttle, so I'll add an EventPasses accessor that increments wherever processEvents is called.

The tests should pin three things. First, for 1000 rows with a maximum of 999, the bar moves exactly 100 times and event passes come to 1 + 100: one for the range change, then one per percent. Second, a report of (0, 0) returns Continue, sets the position to 0 and leaves the minimum at -1. Third, an Escape delivered during the first pass yields Cancel. A window deleted during a later pass yields Abandon from the post-events check. Every report after that returns Abandon straight away without touching the dead bar.